When the dashboard page in the main window fails to load, the window is left on the engine's own error page, and nothing ever tries again. It should go back to the offline page, which tells the user and keeps retrying, without a fast reload loop. Downloads from the main window and link windows should also be limited to the dashboard's live origin.

Today the main window's builder wires up navigation, new-window and page-load handlers, but nothing handles a failed load. So a dashboard address that cannot be reached ends on the engine's error page, and the page there never retries. I'll hook the builder's load-failed callback. If the failed URL is the live address, checked with owned_text against address::Address, I navigate to the asset origin's offline page and return true. Otherwise I return false, so other failures keep their default handling. The offline page already says the dashboard is down and retries, so reusing it beats writing a new error screen.

The "?unreachable" query does two things. It probably tells the offline page to wait before its next try, which keeps a dashboard that passes the check but fails to load from looping. It also makes the target address differ from an offline page that may still be showing, so the page truly reloads. Separately, both the main window and link windows get the shared download_handler. That handler calls may_download, which needs both the page URL and the download URL to be owned by the live origin. Tests should cover blob URLs, other origins, a plain-http URL on the live host, data URLs, and an empty page URL.